Every caller that reads a device reply has to turn the reply collector's state into an exchange outcome itself. It has to copy the characters out on completion and tell a line error apart from a reply that is still incomplete. Each transport ends up repeating that glue. Provide one shared way to feed a read and get the exchange outcome, so the serial port and other byte transports behave the same.

The ReplyCollector takes bytes through feed and reports Complete, LineError or Incomplete. Meanwhile, exchange outcomes are moving from bare int codes to the ExchangeResult enum in link_results.h: judge, TraceEvent and the tests all switch to ExchangeResult::Done, LineError, NoReply and Aborted. With a memory transport now sitting next to the serial port, the step from collector state to ExchangeResult would otherwise be written once per transport. I am adding a free function beside the collector that maps Complete to Done and copies chars() and count() into the caller's buffer. It maps LineError to LineError and returns nullopt for Incomplete.

A free function keeps ReplyCollector itself free of any knowledge of exchanges. The optional return makes "keep reading" explicit in the type instead of a magic value. The header needs <optional> and link_results.h. The caller's reply buffer and replyCount should be written only on Done. Tests should pin that a partial read yields nullopt and leaves replyCount alone, that a line-error read yields LineError, and that a complete frame yields Done with the exact characters and count.